Alarm decisions for the region dose table live inside the table model. Readings are judged against thresholds there, and regions are declared off line there. As a result, a station that runs without a window cannot raise, clear or supervise alarms at all, and alarm behaviour is tied to whether a table happens to exist. The alarm rule should run on its own, fed the same readings and silence checks the station receives. The table should only show doses and alarm looks. The region table's tests need to exercise that split and keep every existing expectation about alarms, episodes, journal events and display.

Today the test fixture wires RRegionDoseModel's AlarmChanged, AlarmReading and OnlineChanged straight into RAlarmState. Each reading goes only to UpdateDose, and silence supervision is only the model's OnTimeOut. The model both decides alarms and paints the table. That is the coupling I am removing. A headless station, which now lives in its own class that pulls in the journal, the catalogue and the alarm state but no table, needs the threshold rule and the off-line supervision without a QAbstractItemModel behind them. So the rule moves into a separate RRegionWatch. It is built from the shared RRegionCatalogue and the injected clock, and it emits the same three signals to RAlarmState.

In this test the watch replaces the model as the source of those signals. The fixture creates it next to the model, calls Reload with an empty set because no alarm state was started here to hand back raised ids, and connects its signals to the state. I could have kept the model forwarding the watch's signals so the tests stayed untouched. But that keeps the table on the alarm path, which is exactly what a window-less station cannot have. Instead the fixture models what the station does: a feed helper passes each reading to both the watch's Feed and the model's UpdateDose, and a tick helper runs the watch's Supervise and then the model's OnTimeOut. The reading helper and every direct UpdateDose or OnTimeOut call in the tests go through these helpers, so the rule decides and the table shows, as the comment says.

Assertions about alarm level move to where the decision now lives. The threshold tests read Regions().at(0).nAlarm from the watch instead of AlarmAt on the model, and the zero-threshold test spies on the watch's AlarmChanged. Display checks stay on the model. These include cell colours, tooltips, the AlarmLookRole, OnlineAt, IsStale, DoseAt and the em-dash for no data. That tells me the model still has to work out its look from the alarm state and its own readings. The silence constants are still read from RRealDoseModel, so the watch's supervision presumably has to use the same kSilenceMs and kSupervisionMs. Otherwise the journal's "offline 3" and "online 3" events would land at different ticks than the red on-line cell.

The edge cases need care. An unknown id such as 99 goes to both objects and must change nothing in either. A zero threshold must never emit AlarmChanged, while the region next to it still alarms. After the database threshold is rewritten and only the shared catalogue is reloaded, the next reading must give level 2. That probably means the watch reads thresholds through the catalogue on each reading rather than caching them at Reload, and I need to check this. The 60 s episode window and the offline-while-raised sequence must give the same journal as before, with the alarm kept ActiveUnacknowledged through the outage.

Teardown deletes the cue and the model first, then the watch, then the state and the journal. The watch is nulled afterwards so that a later init does not see a dangling pointer. The companion filter test needs the same treatment. Filters now load through the watch's LoadFilters and are read back from its Filter(), and there Reload gets the state's RaisedIds after Start.

The tests should pin down that feeding through both objects leaves every existing expectation unchanged. That covers the alarm level on the watch, the episode state, the journal event order, the cue and the table's colours and stale marks. Supervision split across Supervise and OnTimeOut should flip on-line state at the same boundary, and a threshold change should be seen without reloading the watch.